Some test code, including the file-dialog test for names outside the code page and other system dialog tests, is not laid out the way the project's formatter would lay it out. A formatting check or a later automatic reformat would flag or rewrite these spots and add noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in what they do.

In ChoosesANameOutsideTheCodePageAsItIs, two calls take a lambda. One is the unique_ptr deleter that calls fs::remove_all on the temporary base folder. The other is the WhenFileDialog callback that accepts the Greek-named path. Both open the lambda's brace on the call line and put a one-statement body on its own line, and the project's formatter probably would not produce that layout. Its style seems to break after the opening parenthesis and keep a short lambda on a single continuation line when that fits, so I'll rewrite both calls that way.

This is whitespace only. The deleter, the accepted path, the string literals, the "??????" folder names and the assertions must stay byte-for-byte the same. I'm not restructuring anything, such as pulling the lambdas into named variables, because that would go beyond formatting. The same pattern occurs elsewhere in the SystemFileDialog tests, and a long RealDesktop().MessageBox call is also laid out differently, so those get the same treatment. No new test is needed. The existing tests should behave exactly as before, and the formatter's own check is what pins the layout.